Tests that want to exercise a complete program run, meaning start-up with shell-style arguments plus the main loop against a scripted window, have no shared way to do it. Each would have to switch into the program folder, build an argv and restore the working directory itself. A single helper in the test support header should do this.

Today the test support header offers a temporary folder, byte reading and writing, a file-exists check and sample loading. Nothing in it drives the program itself. An end-to-end test needs several steps. It changes into a folder that acts as the Program directory and builds a C-style argument vector whose first word is the program name. It calls program_start and then telvor_run with a ScriptedWindow. Last, it puts the current directory back. Copying that into every test invites mistakes, above all forgetting to restore the directory, which would leak into later tests.

I'll declare one function taking the folder, the window by reference, and arguments as UTF-8 strings. The arguments default to an empty vector so most callers pass nothing. A forward declaration of ScriptedWindow keeps this header light. Only the implementation file includes the runtime and app headers. Inside, I'll keep the words in a std::vector<std::string> so their buffers stay alive while argv points into them, and I'll end argv with a null pointer. The directory is restored only when the run returns normally; an exception would skip that, so a scope guard would be sturdier. A test should check that the current path after the call equals the one before, and that the arguments reach program_start after "telvor".